Option keys and their defaults are spelled out as string literals in many places. The import code reads "Import.Checkpoint" with its own default of true, and the shell reads the same option through a separate table. These copies can drift apart. Every option that more than one place uses should be named once, with one default, and read from that single definition.

In this import file, processImport decides checkpointMade by reading "Import.Checkpoint" from the application scope with an inline default of true. MainWindow::takeCheckpointForImport reads the same option through the ShellSettings table. If the two defaults or spellings ever differ, the import summary could promise a checkpoint that the window never took. The key for the checkpoint notice, "ImportCheckpoint.information", is also a bare literal here. The existing ShellSettings table already holds scope and default per key, so I would rather turn that into a project-wide SettingsKeys table under model than add a second table. Another header would only reintroduce the duplication. That table already lists ImportCheckpoint and ImportCheckpointInformation, and it gains the unlisted options such as SortAutocompletes.

So checkpointMade becomes SettingsKeys::value(...ImportCheckpoint).toBool() combined, as before, with a non-empty checkpointPath. checkpointNoticeKey comes from SettingsKeys::name. The other readers, including the template model and form, APlan's show-tweaks key, FileSession and MainWindow, switch over in the same step, and every ShellSettings include has to go. A test should check that the key names resolve to the old strings exactly, so stored settings and "don't show again" choices survive. It should also check that the default for ImportCheckpoint is still true.